Several calls in the HID device code and its user-data tests are wrapped differently from how the project's formatter lays them out. An automated format check would flag them, and they add noise to later reviews. They should be reformatted to match the formatter, with no change in behaviour.

In CHidDevice::ReadUserData, the MessagePrintf call for a failed user-data chunk read keeps its format string on the opening line and aligns the continuation lines under the open parenthesis. The formatter prefers breaking right after the open parenthesis and indenting the whole argument list, because the format string alone fills most of the line. The same kind of drift appears in the ReadConfig messages, in the open-failure message when reading config over USB, and in the user-data tests, where some lambdas can sit on fewer lines and an EXPECT_EQ call breaks right after its open parenthesis. I'll apply the formatter's layout to each of these rather than hand-tuning them.

This is whitespace and line-break work only. The format strings, their adjacent-literal concatenation, the argument order and the kUserDataReadFailed return all stay as they are. No new test is needed. The existing tests compare exact message text, such as the start-failure message, so they should show that the output is unchanged.